The ingest benchmark, the stream tests and the latency measurement each find a port by opening and closing a throwaway listener, then start the server on that port and poll until it accepts a connection. This is racy: another program can take the port in between, or the client can connect too early. They should listen on a system-chosen port before the server thread starts, so that a plain connect with a timeout always succeeds.

Right now `ingest` calls `freePort`, which opens a `TcpListener` on port 0, reads the port and drops the listener. It then starts `stream.listenAndPlay(port)` on a thread and relies on `connectWhenListening` to keep retrying until the server is actually listening. That gives two windows for trouble. The port is unowned between the probe closing and the server binding it. The client also has to poll because it cannot know when the listen has happened. Other code probably uses `listenAndPlay` too, so it still needs a look.

NetworkAudioStream now splits this into `listen(0)`, then `listeningPort()`, then `acceptAndPlay()`. I call `listen` on the calling thread and return -1 if it fails, then start the thread only for `acceptAndPlay()`. Once the port is bound, the kernel queues the client's connect even before `accept` runs. So a single `client.connect(LocalHost, port, seconds(5))` is enough, and the include for `ConnectWhenListening.hpp` can go. The existing `connected` check and the `server.detach()` on failure stay as they are. The tests and the latency tool change the same way. A test should show that serving works end to end with no retry loop.